Private keys on the card currently show CKA_EXTRACTABLE and CKA_ALWAYS_AUTHENTICATE as true for every key. Both answers are misleading. A card key never leaves the card, so applications that check extractability get it wrong. Reporting "always authenticate" for every key makes callers ask for the PIN before each use, even when the key's access rule does not require it. The wanted outcome: every private key reports CKA_EXTRACTABLE false and stays sensitive. CKA_ALWAYS_AUTHENTICATE is true only for keys whose own access rule asks for the PIN on every use, and false otherwise.

The ObjectAttributes fixture has object 13, the RSA private key in container 10, and the suite's KeyAnswers table expects it to report CKA_SENSITIVE, CKA_EXTRACTABLE and CKA_ALWAYS_AUTHENTICATE all as true. That table encodes what the attribute code does now: it hands back fixed true values for every private key. Sensitive is right. Extractable is not, because a key held on a card cannot be exported. Always-authenticate as a blanket answer ignores the per-key information the backend already carries in the last field of AlgorithmInfo, the key properties byte. Every key in the fixture has that byte set to zero.

The better source is the key's own properties. KeyProperty::AUTH_ALWAYS is the flag that says the key needs the PIN on each use, so CKA_ALWAYS_AUTHENTICATE should follow that bit. CKA_EXTRACTABLE should be a constant false for card private keys. One tempting route is to derive always-authenticate from the role list or the key's usage. I reject that: the key's access rule is what the card enforces, and the property byte is where it already lives. The production change belongs in the attribute code, which probably sits in another file and still needs a look. It should read the key's properties, not return literals.

The fixture needs a key that actually carries the flag, or the new behaviour cannot be tested. I plan to reuse object 51, the "lonely" private key in slot 50. Nothing else in the suite probably relies on its exact properties, though I should check. I'll give it an RSA-2048 signing AlgorithmInfo with AUTH_ALWAYS in the properties byte, since that field is a uint8_t and needs a cast from the enum. The fixture comment describing container 50 should then say the key is PIN-always.

The test should pin down both sides. Key 13 has no AUTH_ALWAYS, so it reports CKA_EXTRACTABLE false and CKA_ALWAYS_AUTHENTICATE false. Key 51 has the flag, so it reports extractable false, always-authenticate true and sensitive true. A short comment in the table should state the rule: keys are never extractable, and always-authenticate comes from the key's access rule. The other expectations for 13, such as CKA_LOCAL false and no value for private exponent or primes, remain unchanged.